Caret positions in single-line text are measured by laying out each prefix separately. This is slow, because every index needs its own layout. It is also wrong: a prefix lacks the kerning with the character that follows it, and it can place a caret inside a surrogate pair or between a letter and its combining marks. Carets should come from one layout of the whole text, and they should stop only where the shaper allows.

Today the canvas offers MeasureString, which turns UTF-16 into UTF-8 inside Layout and returns one box. The renderer's caret measurement probably falls back to measuring prefix by prefix. I want a canvas call that takes one layout and returns one value per UTF-16 index 0..size. The value is the width before that index, or -1 where no caret may stand. Index 0 and the end are always stops. To compute it I need the UTF-8 that ToUtf8 produces, so I split Layout: Layout converts the text and calls a private LayoutUtf8 that takes the UTF-8 directly. I then map bytes to code points and code points to UTF-16 units. A pair is four bytes, and a lone half becomes U+FFFD, which is three bytes. I use Pango's log attrs for cursor positions and split each cluster's advance across its characters.

There are edge cases. An embedded zero truncates Pango's text, so I return an empty vector, and I do the same if the count of log attrs does not match. The renderer then falls back to the old prefix-by-prefix path; otherwise it rounds each stop the same way MeasureText does, so I factor that rounding out into its own helper. The tests need to cover several things. For plain text the stops must increase and lie within 1 px of each prefix's width. The end must match MeasureString. Surrogate pairs and combining marks must have no stops inside them. A lone half must count as a character. Empty text must give a single stop. A zero must give an empty result.